The FileReader test that checks a 0xFF byte is not mistaken for end of input writes its four bytes once and then lists the same values again in separate expectations. Keep one copy of the expected data, so editing the file contents and the checks cannot drift apart.

Right now the test `ByteFFIsNotTheEndOfInput` passes the literal {0xFF, 0x1A, 0x0D, 0x0A} straight to `WriteFile`. It then calls `ReadByte` four times, comparing each result with a hand-typed constant, and finally expects `archive::kEndOfInput`. The byte list is written twice. If someone adds a byte or changes one, say to also cover 0x00, the written data and the expectations can disagree without anyone noticing, or they have to be fixed in two places.

My plan is to name the data once as a `const Bytes`, write that, and loop over it with `std::uint8_t`, expecting each `ReadByte` result to equal the next byte. The final end-of-input check stays as it is. That check still matters, because it pins down that exactly the written bytes come back and nothing more. The leading 0xFF stays first, since that is the value the test exists for. I still need to confirm that `Bytes` is an alias `WriteFile` accepts and that `<cstdint>` is reachable from this file.